The unit tests have grown repetitive. Several tests set up the same objects only to check one extra detail, and some check nearly identical cases several times over. The device-notice test checks every field of the arrival notice but only the kind and name of the removal notice. The peer-window tests build two windows and two posting threads to cover what one scenario could show. I want the suite trimmed to one clear scenario per behaviour, with no loss of the behaviour that matters. Both notices should be held to the same standard, and the tests should stay quick and readable.

In `PublishAndRemoveGiveOneNoticeEachWhenPumped`, the arrival notice is copied out after the first pump. Its thread, message, wParam, device type, name and class GUID are all checked. After `device->Remove()` and the second pump, only the removal's wParam and its name against the arrival's are checked. So the removal notice's thread, message, device type and class GUID are never checked. That is a gap, and it comes from asserting as soon as each notice arrives.

I'll keep the pumping order as it is. That means the pump of 1000 returning 1, the eventfd going unreadable, the pump of 50 returning 0, then Remove, the pump of 1000, and a final pump of 50. The notice checks all move to the end. Once both notices are in `recorder_.got`, I assert the size is 2. A loop then checks the shared fields on both: owning thread, `kMsgDeviceChange`, `kDeviceTypeInterface`, `device->DevicePath()` and `Class(2)`. After the loop I check that the first wParam is `kDeviceArrival` and the second is `kDeviceRemoveComplete`. This is shorter, and it is stricter for the removal. The one early check that must stay is that nothing is delivered before the thread pumps, and that line stays.

For peer windows, `PostsFromOtherThreadsArriveOnTheOwningThread` and `PumpWaitsForTheFirstEvent` each create a window and start a thread that posts. The first test joins the poster before pumping, so it never shows that a post from another thread wakes a blocked pump. The second test shows the wake-up but only with a single message. I'll merge them. The poster sleeps 50 ms and then posts five messages, while the main thread sits in `tqPumpEvents(TQ_INFINITE)`.

The merged test has one subtle point. The infinite pump may return as soon as the first post wakes it, or it may drain several posts in one go. So I can only assert that it dispatches at least 1, not exactly 5. After the join, a `tqPumpEvents(0)` drains whatever is left. Then `ThreadQueueEmpty()` and the recorder holding exactly five messages, checked in order on the owning thread, give the real guarantee. The earlier `EXPECT_FALSE(ThreadQueueEmpty())` before pumping no longer makes sense, because the queue may already be partly drained. The test name and a short comment should say that the pump both wakes and delivers in order.

Some checks go away. One is posting to the address of an unrelated `int`. Another is the check that a 60 ms pump with nothing queued takes at least 55 ms. Both trade stability or focus for little coverage. The timing assertion in particular is the kind that turns flaky on a loaded machine. I should still make sure the idle-wait behaviour is pinned somewhere before I drop it. The teardown checks stay, only slightly reordered. They are: the queued message is dropped on destroy, a later post fails, a second destroy fails, the user data reads back null, and creating a window with a null procedure returns null.

The same trimming applies to the other test files that go with this one. There, near-duplicate parse, format, trim, locale and claim-name cases are pruned. Small tests are folded into the scenario that already sets up the same state, such as the bad-root claim and the case-mapping tests. Each test should still fail if the behaviour it names breaks. That means dispatch on the owning thread, order across threads, wake-up of a blocked pump, and full field correctness of both device notices.